If someone deliberately empties the defaults file while the app runs, the store keeps every old key. It also never writes again, so later changes pile up unsaved. An emptied file that has been closed should count as "no keys", be announced, and let the next change be written.

Today `readCurrent` returns `busy` whenever the file is empty and `m_onDisk` still holds keys, because an editor truncates before it writes. Both `reload` and `flush` give up on anything but `readable`. So after an intentional empty-and-close, `reload` never absorbs the emptiness and nothing is announced. Each `flush` returns early with its changes kept pending, which probably goes on indefinitely. I will give `readCurrent` a `writeFinished` flag.

I won't drop the empty-file guard, because `flush` can still land mid-truncate; it passes false. `reload` passes true, since it is reached once the watch reports the file closed or renamed into place, and I'll update its comment to say so. A missing file stays "unchanged". The destructor should also log when pending changes are lost. The test empties the file and calls `fileMayHaveChanged`. It then checks that `keys()` is empty, that all four keys are announced, and that the next `set` writes only that key.